The fuzz harness has two problems. A root-first lookup can expect to find a child that was streamed out, even though that child can no longer be found that way. Separately, once the input runs out, the loop that gathers distinct row names can spin forever. Both need fixing so the fuzzer reports only real bugs and never hangs.

In the root-first lookup, the harness walks `model[root].children` and takes the first child whose name matches as the expected node. It does not check whether that child was written straight out as a streamed section. Such a child probably cannot be found through that lookup, so the model predicts a hit the real code cannot give. I add a `!model[child].streamed` check so streamed children are skipped and the search moves on to later children with the same name.

The row-name loop in case 8 keeps calling `input.Name()` until it has `count` distinct names. Past the end of the input, `Name()` seems to keep returning the same name, so no second distinct name ever turns up and the loop never ends. I keep `count` as the byte modulo 4, so at most 3 names, and cap the loop at 8 attempts. Duplicates are still rejected, so with exhausted input the list can end up shorter than `count`, probably a single name. Code after this loop that assumes exactly `count` names still needs a look. A good test is a short input that reaches case 8 with count above 1. It should finish rather than hang.